The effect-object test that runs construction out of memory replaces the global allocation functions inside its own file. No other test can reuse that hook, and leaks are only caught when the suite runs under sanitizers. A plain build passes even if a failed construction leaves memory behind. I want the leak claim checked directly in every build, with the failing-allocation machinery shared by the whole test suite. I also want the program-order test to name parameters instead of listing raw indices, so a reader can check it against the parameter table.

Right now the file keeps a counter, `allocationsUntilFailure`, and defines its own `operator new` and matching `operator delete`s on top of malloc and free. It also carries a GCC pragma to quiet `-Wmismatched-new-delete`. When the counter reaches zero, `new` resets it to -1 and throws `std::bad_alloc`. The out-of-memory test arms the counter with `failAt` and calls `createEffectInstance`. It then treats "counter is negative afterwards" as "the failure fired". The comment admits that leaks only show under the sanitizers; the test itself never checks that memory came back.

Replacing global `new` is a whole-program act, and a test binary can hold only one definition. Leaving it in this file blocks any other test from making allocation fail. So I'm moving the hook into the shared test support code as `failing_allocator.h`. From there it can also count blocks that are still allocated. This file then needs three calls: arm failure after `failAt` allocations, disarm and learn whether the failure fired, and read the live block count. I'm not keeping the local counter and adding a second one here, because that would leave two replacements competing. The local pragma, the `<cstdlib>` and `<new>` includes, and the operator definitions all go with it.

With the count available, I take `liveBefore` before arming and compare against it once construction has returned null. I tie the comparison to the same `failAt` message so the failing step is clear. The ordering matters. The snapshot must come before arming, and the check must run before anything else in the loop body allocates. gtest's message streaming probably only allocates when an expectation fails, so a passing run should stay balanced. If the failure never fires, construction succeeded. In that case the effect is closed through `effClose` and the loop ends. The `failAt < 1000` bound still guards against a loop that never ends.

The program-order test currently expects a bare list of numbers. I'm rewriting it with `using namespace kelvara` and the enumerators from `parameter_index.h`, keeping exactly the same order. That order is kCutoff, kResonance, kBias, kDrive, and so on through kAnalogDrift. The parameter test now pins each enumerator to its numeric index, so the names still mean the same numbers, and the list becomes readable and matches how the other tests refer to parameters.

What the tests should pin down afterwards: every failing allocation during construction yields a null effect, the live block count returns to where it stood before the attempt, and eventually construction succeeds and closes cleanly. The support allocator itself still needs a look. It must pair its `new` and `delete` forms, keep counting consistent across sized and unsized delete, and report "fired" only for an armed failure.